The Windows backend does not build in every configuration. Compiling several source files as one translation unit (a unity or jumbo build) is expected to fail on clashing short helper names and type aliases. Building without the UNICODE macro breaks the call that loads the stock application icon for the tray. Both configurations should compile cleanly, with no change to how the tray icon or menus behave.

In the tray source, the aliases Kind, Button and State for TrayIconEvent's nested types sit at namespace scope in webshell::windows. The menu source keeps generic helpers named last_error and append in an anonymous namespace. When files are merged into one translation unit, those names share a scope and can clash with similar names in other files, probably other short aliases or helpers of the same kind. I would rather narrow the scope of the aliases than rename them, because the mapping code reads better with the short names. tray_icon_event is a free function, so it gets its own copy inside its body. WinTray gets a private copy at the top of the class. For the menu helpers, renaming to more specific names is simpler, and every call site in that file needs updating.

The fallback icon calls LoadIconW with IDI_APPLICATION. That macro is built with MAKEINTRESOURCE, which yields a narrow string pointer when UNICODE is undefined, and that does not convert to LPCWSTR. A reinterpret_cast to LPCWSTR makes it work in both modes. The check is to build in unity mode and without UNICODE, then confirm that tray mouse events still map to the same kinds and buttons.